The GDI test suite has grown repetitive: several tests re-check the same behaviour in slightly different forms, and some are narrow one-off checks. I want a leaner suite that keeps the meaningful blitting, text and shape coverage, so it is faster to read, run and maintain.

In this file, StretchedCopiesAgreeWhenDrawnInBands seeds an mt19937 with 3 and fills a 5x3 source with random colours. It then stretches that source to 14x11 at (1,2) on a 17 by 13 target and asks gditest::BandDifference to confirm that drawing in bands of height 1, 4 and 5 matches drawing the whole target. It is one of several band-comparison tests spread across files; the text suite has a similar one. It checks that the renderer clips consistently, not anything specific to stretching. Stretch sampling and mirroring stay covered by StretchSamplesPixelCentresAndMirrors just above it, so I am dropping the banded variant here instead of trimming its band heights.

The same clean-up drops the banded text test and the setter-return test. It also folds the separate rectangle and polyline tests into one table-driven test whose cases keep the same expected pictures. Afterwards I still need to check whether BandDifference has any callers left. If it does not, the helper could go too. This file's `<random>` include may also become unused. The remaining tests should pass unchanged, and the consolidated shapes cases should still pin the exact pixel rows.